Looking up a line's type by its ID is too slow on large files. Every line of the file goes through this lookup. Two costs stand out. Many formats use IDs of one or two bytes, and those still go through hashing and probing. IDs longer than eight bytes are hashed one byte at a time. The load-format test's throughput on large generated files should get closer to what simply reading the file costs. Results must stay exactly the same.

Right now `find` sends IDs of up to eight bytes through `shortKey` and a hashed slot probe. Longer IDs go to `findLong`, which hashes with FNV-1a, one multiply per byte. This lookup runs once per line, and for formats like the bank statement the IDs are probably only a byte or two long. So even the short path costs more than it needs to.

For the short case, when every ID has the same size of one or two bytes, I can keep a table with one entry per possible key: 256 entries for one byte, 65,536 for two. Each entry holds the slot index plus one, and 0 means "no ID". A single load then replaces hashing and probing. The entries are quint16, so `build` must only turn the table on when `m_slots.size()` is below 0xFFFF, and it must skip slots whose `typeCount` is 0. `build` also has to reset `m_directSize` to -1 and clear `m_direct`, so a table from an earlier build doesn't carry over. The check `n == m_directSize` means a lookup of any other length never touches the table. I'm not making this a general perfect hash, because the fixed-size table is far simpler.

For long IDs, I'll hash the first eight bytes and the last eight bytes together with the size, reusing `mix`. This is safe because n > 8 on this path. The full key comparison still separates IDs that collide. `<cstring>` probably needs a look for `memcpy`.

Tests should cover:
- IDs of one byte and of two bytes, hit and miss.
- A mixed-size format, which must fall back to hashing.
- Long IDs that share their first and last eight bytes but differ in the middle.